The synth's DSP and engine code still calls the standard library's exp2, exp, pow and sin directly in several places, including the unison detune ratio in the note-on and note-off glide paths. These calls should go through the project's own maths routines, so the engine has one consistent and cheaper set of transcendental functions.

In Synth::handleNoteOn and handleNoteOff, each unison voice that glides to a new note gets its detune ratio from std::exp2 (unisonDetuneCents[k] / 1200.0f). The same library functions, std::exp2, std::exp, std::pow and std::sin, also appear in the oscillator sine path, fastTanh, the bitcrush level count, master gain, reverb room size and the envelope knob times. I am moving all of these onto the maths:: routines from DSP/Maths.h so that results and costs match everywhere. In this file that means including DSP/Maths.h and changing both glideTo calls to use maths::exp2. The argument, the mono ratio of 1.0f and the glide time all stay as they are. The note-on branch for an empty stack still calls noteOn with the raw cents, so that path does not change.

The pow calls in the other files become exp with a precomputed natural log, because that keeps everything on one exponential primitive. A test should check that maths::exp2 matches std::exp2 closely over the detune range, which is probably a few dozen cents either way, and that it returns exactly 1 at zero cents. Otherwise a voice with no detune would go slightly out of tune after a glide.